The helpers that every Bematech call goes through live under the queries layer. Driver code for reports, totalizers, payment methods, coupons and items all reaches into queries for the answer buffer, the call wrapper and the answer-log label. That ties the driver to a module it should not depend on for plain printer calls. The printer-call plumbing should belong to the driver itself, with behaviour unchanged.

Right now this file includes the queries AnswerArea header. It reads the report list through queries::AnswerArea and queries::CallEntry, logs the reply with queries::AnswerLabel, and names each gerencial report through the same CallEntry. Several other driver files do the same, and some pull the names in with using-declarations. This is not a bug in how the printer gets called. The issue is layering: the generic wrapper around vendor entry points, and the buffer that holds fixed-width answers, are driver concerns that happen to sit in queries. I am giving them a driver header, PrinterCall.h, and calling the wrapper Invoke. Because these files are in namespace Orb00100, they can use AnswerArea and AnswerLabel unqualified, and the using-declarations in the other files can go.

I am not leaving thin aliases behind in queries, because that would keep the driver's include on queries alive. Every call site that still names queries::CallEntry or AnswerArea has to be switched, including files not touched yet, so I still need to search for them. Files that also need queries/Queries.h for other things keep that include. The behaviour should stay identical. The buffer width (kListWidth here), the return code passed to Recorded, and the debug text all stay the same. A test should pin that the report list read and the NomeiaRelatorioGerencialMFD calls produce the same codes, slot strings and log lines as before.